The driver and test sources have drifted from the project's formatting style. Some calls are wrapped by hand, aligned under the opening parenthesis and overrunning the column limit. Some switch statements stack several case labels on one line. Some include lists are out of order. The descriptor-field tests are among the files affected. I want the whole tree reformatted to the agreed style with no change in behaviour. That way later reviews show only real edits, not whitespace noise, and running the formatter over any file leaves it untouched.

The descriptor-field tests are correct but laid out by hand. The big initializer list of read-only field codes in ReadOnlyFieldsAreRefused opens on the for's line after the colon, and its continuation lines are aligned just inside the brace. Several calls to SQLSetDescRec, SQLSetDescFieldW and SQLGetDescField break their argument lists in the middle, aligned under the inner call's parenthesis. The SQLGetDescField call in IpdNameInBothWidths, the one with SQL_SUCCESS_WITH_INFO, sits on a single line that probably runs past the column limit. The formatter's rules would break all of these differently.

The code in these files does not match the style configuration. The other sources have the same problem. In the descriptor field code, the column attribute code and the octet-length switch, case labels are grouped several to a line, and some includes such as driver/params.h and util/textconv.h are out of alphabetical order. Fixing only this test file would leave the tree inconsistent, so I am reformatting all of the affected files together.

For this file I am letting the formatter decide every break rather than picking them by hand. When a call does not fit after ASSERT_EQ or EXPECT_EQ, the formatter breaks after the first macro argument and puts the whole inner call on the next line, indented as a continuation. The field-code list now opens on its own line after the colon and is packed to the limit. Hand-tuning a different wrap would only be undone by the next formatter run, and that churn is exactly what this cleanup is meant to end.

Nothing semantic may move. The initializer list has to keep all nineteen field codes in their original order, from SQL_DESC_DISPLAY_SIZE through SQL_DESC_ALLOC_TYPE. The argument order of every SQLSetDescRec and SQLGetDescField call stays put. String literals stay byte-for-byte identical, in particular the UTF-8 escapes in the expected name and the u16 name. I will compare the token streams, not just eyeball the result.

The include reordering in the other files deserves a quick check. Sorting is harmless only if no header depends on another being included first. I will confirm that driver/params.h no longer coming before driver/descfield.h, and util/textconv.h moving after util/odbc_own.h, do not expose a missing include. A clean build answers that.

No new test is needed. The existing descriptor-field tests are the check that behaviour is unchanged, so they must still compile and pass with the same assertions. After the change, running the formatter over this file and the others should produce no further edits. That is what I will rely on to show the tree now matches the style.